The money walks still treat one fault as already known and look past it: when the client's account window, left open across a reclosing, saves and writes the amount it showed back over the lowering. By default the walk only adds a note and quietly repairs the row and the client's running balances. It reports the fault only when VELUTRA_MONEY_KNOWN is set. That fault should no longer get special treatment. Any walk that hits it should fail like any other problem, and the special setting and its explanation should go away.

Today `Walk::knownFault` splits on VELUTRA_MONEY_KNOWN. When the variable is set, it records a problem. When it is not, it pushes a "(looked past, a fault a disabled test keeps: …)" note into `notes_`. The reclosing check relies on this. When `amountNow() == shown`, meaning the open window wrote its shown figure back over the lowering, it calls `knownFault`. Then, unless the variable is set, it rewrites that ContaFiado row's Entrada to `now` and walks the client's rows ordered by Data and Codigo to re-chain Saldo. The walk carries on as if the window had refused. The comment ties all of this to SeniorReview6.DISABLED_TheClientsAccountLeftOpenAcrossAReclosingWritesNothingStale. The reason to stop looking past it is probably that this behaviour is being fixed and that test enabled. A fault with a live test guarding it should not be hidden by the walks.

I could keep the switch and only flip its default. That would leave a knob with nothing to select. It would also keep the row-repair block, which edits the database behind the code under test and could mask a regression of exactly this fault. So I drop `knownFault` and the repair entirely, and call `problem` directly with the same "saved as it stood, it wrote %1 back over the lowering" text. Once the repair is gone, the branch is a single statement and needs no braces. The following `else if (wrote && !said)` must still pair with that `if`, so the "saved without a word" report keeps firing only when the amount was not written back.

The header comment lists the environment variables, and the VELUTRA_MONEY_KNOWN entry has to come out while the REPLAY and DUMP sentences stay intact. I also need to check that nothing else in the file calls `knownFault`, and that nothing in the project reads VELUTRA_MONEY_KNOWN, before removing them. I should also confirm whether the SeniorReview6 test loses its DISABLED_ prefix alongside this. If it does not, the walks will start failing on a fault that is still open.

A test should pin down two things. A walk that reaches the open-window-over-a-reclosing case fails when the saved Entrada equals what the window showed, whatever the environment holds. The same walk passes when the window refuses or warns. The re-enabled SeniorReview6 test covers the direct case.